Rendering several voices together only shares the work of the filters' sample-to-sample recurrences across voices. Everything before the filter still runs voice by voice, and each voice reads the parameters again. For large polyphony this wastes time. The whole per-voice chain, from phases through filter, should run for up to eight voices at once. The parameters should be read once for the group, and the output should stay the same as rendering the voices one after another.

Right now renderTogether advances only the filters' recurrences of up to eight voices side by side, one voice per vector lane. The phases and the stages before the filter are computed per voice. The documentation on renderTogether says exactly that, and the comment that sits above the OrbitSteps declaration, just before BlockSettings, says the settings are read once at the start of a render call. I want every stage from the phases to the filter to run in lanes. The parameters should be read once for all the voices in the group, not once per voice. BlockSettings already holds an orbitSteps pointer, so its comment should say it serves every voice in the call and carries the table of orbit steps they share.

Some stages probably work on four floats rather than eight. That means a half-width vector type next to the eight-float and four-double ones, with its size checked the same way. The voices still have to add into the buffer in the order given, so the sum matches rendering them one after another, and voices without a note are still passed over. A test should compare renderTogether against sequential renderNextBlock for counts that do not fill all eight lanes and for groups that include silent voices.